The group page's Find and Set actions each repeat the same check on the factory number: refuse 0 and refuse a value too large for 32 bits. The pages also each keep their own lime and red colours. The factory-number refusal should live in one place, and the pages should share a single set of flash colours so the look stays consistent and is easier to maintain.

Today findClicked and setClicked both call numberOrRefusal on the factory field and then each test for zero and call refuseZero. refuseZero and the too-large branch of numberOrRefusal both run the same sequence: showNotice, repaint, link_.pause(kNoticeMs), hide. I want one helper that shows any text on the notice for kNoticeMs, and one that returns the factory number or refuses both 0 and the too-large case. Both click handlers then call that second helper. The address field goes through numberOrRefusal on its own, and 0 there stays allowed, so I keep the zero check only in the factory path.

The page also declares kLime and kRed, which duplicate colours the other pages keep too. I drop those two and use FlashColour::Lime and FlashColour::Red from field_flash, which means including that header. kFuchsia stays. A test should pin down that Find and Set both refuse factory number 0 and values above 32 bits without sending anything to the meter.